Modules attached to the monitor cannot reach the window's own commands or end the program in an orderly way. A module command that, for instance, toggles the transfer line, or quits, has no path to do so today. Both should be reachable from the shared parts.

MonitorParts is the bundle of pointers handed to every module. It already carries the run's SessionAccounting, which is filled in only after the modules are attached, so a module may read it only inside one of its commands. I add two more pointers in the same style rather than widening each module's constructor. The window's commands are probably built as late as the accounting, so they follow the same rule and stay nullptr until then. The application control exists earlier and is set before attachment. A module must still not touch the window pointer during attachment. That ordering is worth a look wherever MonitorParts is filled.

With access to WindowCommands, a module that flips "Monitor Xfer" needs to reapply the setting. RestoreXferLine, however, also resets the transfer text to IntlStr(6300), which would wipe whatever the line currently shows. So I split the visibility and history-height work into its own command and have RestoreXferLine call it before setting the text. A test should pin down that reapplying visibility updates setXferVisible and the history height for both flag values and leaves the transfer text untouched, while RestoreXferLine still sets the default text.